The camera page's record button and the player page's play, slow and transcode buttons show their captions in English even when the interface runs in another language. These captions should appear translated like the rest of the UI, so localized users get a consistent interface.

In CameraPage::Refresh the record button's look comes from ShowLook, which receives s.recording.RecordButton.caption as a std::string straight from the scanner state and puts it on the button. That caption is model data, not a literal in the widget code, so it never goes through tr(). The button therefore keeps its source-language wording while the surrounding widgets are translated. PlayerPage::Refresh has the same issue: play_ and slow_ are set with Q(...) and the transcode button is also passed through ShowLook.

The smallest fix is to run each caption through tr() at the point of display. For ShowLook I convert back with toStdString(), so its std::string signature stays as it is. For play_ and slow_ I drop Q() and use tr() directly. Translating inside the model would tie scanner state to Qt, so I avoid it. There is one catch. tr() only finds a translation if the exact caption strings are in the page's translation context, and these strings are built in the model, not in the page. They probably still need QT_TR_NOOP markers or hand entries in the .ts files, and I need to check that. A test should switch to a loaded translation and check that the record, play, slow and transcode buttons show the translated text. It should also check that a caption with no translation falls back to the original text and that red_bold styling is unchanged.